Several fleet test files each declare their own owner ids, such as a local RED of 77 and sometimes BLUE of 78. These ids should be defined once, next to the shared fleet test fixture, so the fleet tests agree on who owns their ships and the duplicated definitions go away.

This pointer test declares `constexpr uint64_t RED = 77` in its anonymous namespace. It passes it both as the ship owner and as the fleet owner in `fleet_at`. The travel and record fleet tests repeat the same value, and travel also has BLUE = 78. Other test suites use RED and BLUE for their own values: the AI battle tests have 101 and 202, and the encounter tests have 20 and 30. A single shared name would be ambiguous there, so the shared fleet owners get a fleet-specific prefix, FLEET_RED and FLEET_BLUE. They sit beside `FleetWorld` in the shared fleet test header, and the other suites rename or alias their own constants.

In this file I drop the local constant and use FLEET_RED for both the ship owner and the fleet owner. The value stays 77, so the hover behaviour under test is unchanged. The test should still assert that `under_pointer(f)` finds the fleet before `fleet_set_hidden` hides it. Any other file using `galaxytest` with its own RED probably needs checking for shadowing.